When a desktop icon theme is active, our symbols take the theme's full-colour icons, so a blue folder or green bin shows up beside one-colour symbols. The theme's symbolic icons draw dark, which vanishes on dark surfaces. Themed symbols should look like the bundled ones, one-colour and drawn in the text colour.

Today symbolicIcon builds a fallback from the bundled SVG, wrapped in a TintedIconEngine unless the name is in multicolour. It then returns QIcon::fromTheme(themeName, fallback) whenever themeNames maps the symbol. That call picks up the theme's ordinary icon, which is full colour, and nothing tints it. Asking for the theme's plain "-symbolic" variant instead still falls short, because themes draw those in a fixed dark grey and they disappear on a dark surface.

So I check QIcon::hasThemeIcon for themeName plus "-symbolic" and wrap that icon in a TintedIconEngine with the same tint the bundled symbols get. If the theme has no symbolic variant, I return the fallback and never the full-colour icon. This stays correct when themeName is empty, because the check requires a non-empty name first. A test should set up a temporary theme that ships both a green full-colour user-trash and a small dark symbolic one. It should check that the corner pixel is transparent and that the centre takes the tint.